Fault rules for a unit currently live in their own INI-style faults.ini file next to the unit. They should be declared inside the unit's unit.toml as faults.rule tables, so a unit's whole setup lives in one file. The tests should follow the new location.

The test DelaysThrottleAndBadRuleFiles writes a broken rule into u/faults.ini as an INI section, [rule.1] with op = explode. It then checks two things. A read still returns 0, and Bus().Faults("u") throws vbus::Error. Once rules are read from unit.toml, a separate faults.ini is probably never opened. The test would then stop exercising the bad-rule path, and the expectation that Faults throws would fail.

I'll append to the existing unit.toml with std::ios::app rather than overwrite it. That keeps the unit's other settings in place, so only the fault section is bad. The appended text is a [[faults.rule]] array entry with an id of 9 and a quoted op of "explode". It needs a leading newline so it does not run onto the previous line. The id and quoting have to match TOML syntax, so the failure comes from the unknown op and not from a parse error. The test should still show that a read is unaffected and that only Faults reports the error. The fault-counts garbage check stays as it is. The fixture that creates unit.toml and the loader itself still need a look to confirm this layout.